The test sources and the shared parameter header do not follow the project's formatting rules. Struct braces sit on their own line, includes are out of order, trailing comments do not line up, and long lines are wrapped by hand in different ways. Running the formatter over these files therefore rewrites them, which hides real edits in review noise and makes any format check fail. These files should be brought in line with the configured style, so that formatting them again changes nothing. Behaviour must stay exactly the same.

The parameter-store tests, the other test files and the parameter header were written in a layout different from the one the formatter produces. Every local `struct Case` and every `typedef struct` in the header opens its brace on the next line, but the configured style attaches it to the declaration. In the parameter tests, `sample_comm_sys.h` comes before `orvmsg.h`, `orvpasswd.h` and `param_fixture.h` instead of in sorted order. Trailing comments in the header and in several tables are aligned by hand and have drifted. Some long initialisers and string concatenations break at places the formatter would not choose.

I will run the formatter over these files as a whole, probably clang-format with the project's settings, and not hand-edit the spots I notice. Hand-editing would leave other places that disagree, and the next run would rewrite them anyway. I could add format-off guards around the case tables to keep their hand layout, or relax the brace rule, but either would keep two styles in the tree. The aim is that formatting again is a no-op.

Some results look odd but are what the formatter gives. In `DefaultsFollowTheCustomer`, the first three customer rows pack onto one line, while the ACME and NOBODY rows stay separate because their trailing comments pin them. The temperature and served-file tables are realigned into columns. The long case names in `FileOverridesTheDefaults` move onto their own line, with the concatenated body strings starting below them. The `for` over message ids rewraps to fill the line. In the JSON test, the closing namespace comment gains a second space before `//`. Trailing comments in the header's SRT, encoder and program structs are realigned. I accept all of this as it comes.

The include reorder is the only change that could affect the build. Moving `sample_comm_sys.h` after the other three headers only works if `orvmsg.h`, `orvpasswd.h` and `param_fixture.h` do not silently depend on declarations from it. That probably holds, since the fixture header likely pulls in what it needs, but I still need to check by building the test target. If one of them turns out not to be self-contained, I will fix that header rather than force the order back.

Nothing else in the code changes meaning. The string literals, the initialiser values and the expected log texts stay identical; only whitespace and line breaks move. The header's layout changes, but the struct members, their types, their order and the array sizes do not, so the code that fills and reads these structs needs no change.

No new test is needed, because the behaviour is meant to stay fixed. The existing suites must still build and pass unchanged, which shows the tables and expectations survived the reflow. The real check is that running the formatter again over every touched file produces no further edits. Any format check in the build should then pass for these files.